The "import results" command in the main window does nothing at the moment. Its handler returns straight away, so a user cannot load a previously saved .Bee results file back into the program. The command should offer a file dialog and read the chosen file. If the file cannot be read, it should warn the user in the current interface language. Otherwise it should start a fresh examination, asking first whether to save unsaved work, and fill in caste, race, header fields, wing lists, mode and results. It should then show the curves view. Users need this to revisit or continue earlier work.

Right now ErgebnisseImportieren checks the Naht seam and then returns, so the menu entry is inert. NeueUntersuchung returns void. It can refuse, because the user may cancel the save prompt in UntersuchungSpeichern, but the caller has no way to find that out. An import has to stop when the user declines to discard the current examination, so NeueUntersuchung needs to return bool. Every early return becomes either false (the save was cancelled) or true (the window was cleared, including the MerkmaleNurErgebnis shortcut). The seam path also needs a result. I pass an out QVariant to Naht::ersetzt and treat an invalid value as "proceed", so test replacements that return nothing keep working. That overload of Naht::ersetzt probably needs adding or checking, and existing callers of NeueUntersuchung that ignore the result still compile.

For the import itself I rely on parsing that lives outside this file. Beedatei::liesDatei gives back an Ergebnis with ok(), the parsed daten, and a fehlerText helper that takes the path and a language index. The language comes from whichever men_Sprache item (1 or 2) is checked, with 0 (German) as the default. I read it from the menu rather than adding more global state, because the menu is the only visible source of truth here. A read failure shows an exclamation-mark message box titled with Texte::sImportieren and leaves the current examination untouched. The file is read before anything is cleared, so a bad file never loses the user's data.

The sequence mirrors what a normal load does. First hide the hint with HinweisAnzeigen(0). Then set MerkmaleNurErgebnis to true before calling NeueUntersuchung(true), so the clear skips resetting the view to "Alle" and showing hint 1. If NeueUntersuchung refuses, I restore the previous MerkmaleNurErgebnis value, so a cancelled import leaves the state as it was. Filling goes through Steuer::waehle for the caste and race combo boxes so their change handlers fire, and Drohnen is set explicitly as well. MerkmaleAnzeigen runs after the race is chosen so the panel matches. The header fields go through Steuer::setzeText. The wing lines are rebuilt as CIZeile and HIDVZeile with the current Fluegelrechnung wording and inserted via FluegelzeileEinfuegen into lists 0 and 1. Finally I set BetriebsartSetzen, the three result text boxes, MerkmalText and AnzahlBienen.

Several paths leave early: the dialog is cancelled, the file fails to parse, or the user refuses to clear. The pointer must return to normal on every one of them. A small RAII guard that calls Ablauf::Normalzeiger in its destructor is simpler than repeating that call at each return.

The import ends by switching to the "Kurven" view, setting Geaendert to true because the imported data has not been saved as an examination, and calling ProtokollZeichnen. The file also needs the includes for the headers I use, plus QAction for the isChecked call on the menu items.

Tests should pin down several cases. A cancelled dialog leaves everything as it was. An unreadable file shows the message and clears nothing. A refused NeueUntersuchung restores MerkmaleNurErgebnis. A successful import fills the header fields, both wing lists, the mode and the results, leaves Geaendert true, and shows the curves view. The seam for NeueUntersuchung should also work both with no return value and with an explicit false.